When the service reloads its chip, for example on SIGHUP or from emuapsctl, and the new load places no program with names, the program-symbols text can keep describing the previous program. Anything that reads those names is then pointed at registers that no longer mean what they say. Every load should leave behind symbols that match what it loaded, and the "no program" text when nothing named was placed.

Separately, hex values in summaries, errors and the chip image text are formatted by several near-identical local helpers. Hex output should come from one shared place, with the text it prints today unchanged.

Today `LoadChipWithPatch` only fills `loaded->symbols` when a patch with names is actually placed. On any other path, such as an image with no patch, no names file, or an early return on error, the field stays empty. At startup the serve code works around this by keeping its initial `NoProgramSymbols()` text when the loaded symbols are empty. A reload that goes through the same load function has no such guard, so the previous names can survive it. Rather than repeating the "empty means none" check at every caller, I will reset `loaded->symbols` to `NoProgramSymbols()` at the top of `LoadChipWithPatch` whenever `loaded` is non-null. Every return path then carries a meaningful value. The caller can assign unconditionally, and a reload can load the image and publish `program.symbols` together. `NoProgramSymbols()` comes from placed_names, which this file already includes. A null `loaded` has to stay allowed.

This file also has its own `Hex` helper printing "0x%03X". The names parser, the chip image writer, the patch parser, the options text, the proc chip and placed_names each carry a variant, several of them with a different width. I'll replace them all with a shared hex formatter that probably defaults to three upper-case digits and takes an optional minimum width. The uses here (the GPR range, the TRAM data registers, the output range) keep their current text. The patch parser's unpadded "0x%X" becomes width 1. The symbol file's lower-case value has a different consumer and case, so it stays separate under its own name rather than being forced through the shared helper.

A test should pin two things. First, a load with no names yields exactly the no-program symbols text, both at startup and on reload after a named program. Second, the placement summary, the names summary and the patch-parser messages produce byte-identical hex strings to before, including three-digit padding for values like 0x100 and no padding where width 1 is asked for.